The file list and name box screens depend on the application layer in the wrong direction. They take the prompter type that the application layer owns, and they call open, save and default-name helpers that need the whole session and vehicle document, while those helpers appear to be defined in the file-handling layer. The same tangle runs through the engine, save and main screens. This makes the layers hard to build or test on their own. I want the shared prompting and path utilities in a low-level layer, the document-level file actions owned by the application layer, and every screen behaving exactly as it does today.

Today `FileListScreen` and `NameBoxScreen` take an `app::Prompter&`, so the file UI code already reaches up into the application layer just to ask the user a question. They also call `openKindFile`, `saveKindAs`, `nameBoxDefault` and `kindFolder` unqualified, which resolves them inside the files namespace, and they use `resolve` from `files/logical_path.h`. Those helpers work on `app::Session` and end up loading or saving the open document, so they are really application behaviour placed in the lower files layer. Prompting and logical-path resolution have nothing to do with files or the app. They are plain utilities that every layer needs.

I am putting the prompter and logical path in a small base layer, `base::Prompter`, `base::Answer` and `base::resolve`, that anything can include. The session-level library actions move into the app namespace, in a library actions header next to the vehicle document. The files UI code keeps its pure helpers, such as `kindWord`, `deleteKindFile`, `setUpFileScreen` and `closeAfterSave`, and calls the app helpers with explicit `app::` qualification. I could just forward-declare or re-export the old names from files so fewer call sites change. That would leave the dependency cycle in place and hide it, so I would rather move the code and update the callers.

The same split affects the engine screen, save screen and main screen. Each needs the `base::Prompter` constructor parameter, `base::` qualification on `resolve`, `readLines` and `Answer`, and `app::` on `vehicleLibrary`, `saveVehicleAs`, `saveVehicleFile` and `SaveMode`. The switch constants move to the files preferences header, so they become `files::kSwitchEngineGraphLines` and `files::kSwitchFloppyDrive`. The help viewer and help pages move under spec, and engine file handling and the engine editor move under app. The screen factory, the Qt prompter and any test fakes of the prompter will probably need their base class and includes updated too. I still need to check each one.

Behaviour should not change. `folder()` still chooses the example XENGINE folder when `m_examples` is set and otherwise the kind folder. `openChosen` still shows the message when nothing is chosen and then emits `fileOpened` before `accept`. The name box default text stays the same. The existing screen tests should pass after only constructor and include updates. It would be worth adding a check that the files library still builds and links without the app sources, since that is the point of the change.